A project whose palettes.xml is damaged, for example a value written with a decimal comma, is refused outright even though the survey itself is intact. Such a project should open with the built-in palettes only, and the user should get a warning that names the problem.

Today damage in palettes.xml counts as a failure. A bad number such as "0.5x" in a gradient value makes the reader return 1, and the whole survey is lost over a colour scale. Only a missing palettes.xml is tolerated, and that case gives no specific message. I want every kind of palette damage handled the same way. The reader keeps the built-in palettes, emits error_read_palettes, and records a palettesWarning that names the entry and what is wrong with it, ending "the user palettes were not loaded". Traces and picks still load, and the failure stays empty.

In the main-window cases where a project opens with warnings, I want one case for a comma decimal in palettes/value0/min_db. It should check the exact message text, that paletteList holds just builtInPalettes(), and that all three trace sets are there. The reader tests for a missing file, non-XML content and a missing n_palettes element need the same checks.